Each test-data class reads and writes MV5/MV4 test files through its own naming scheme and its own success convention. The component data class uses WriteMV5File, WriteReportFile, ReadMV5File and ReadMV4File and returns 1 or 0. The vehicle, biomechanics and steering-wheel classes each use different names, such as ReadTestFile, ReadV4TestFile, ReadVersion4File and ReadTestFileV5. Callers cannot treat the classes alike and have to remember which one speaks which dialect. I want one shared set of names for reading a test, reading a version 4 file, writing a test and writing a report. Each should return a uniform success result that reads as true or false. Behaviour must not change.

Today the component data tests wrap every file operation in EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0), because CCompData hands back an int. Its sibling classes already differ. The biomechanics class returns something the tests check with EXPECT_TRUE. The vehicle and steering-wheel classes return int like CCompData, but under yet other method names. The cause is historical drift, not a real difference in what these operations do. Each class opens a file, reports "Can't open file ..., error = N" through the message box on failure, and otherwise parses or emits the sections.

I am settling on ReadTest, ReadVersion4, WriteTest and WriteReport for every class, with a common result type instead of a bare int or bool. That type carries an ok member and can probably be tested directly in a boolean context. A plain bool would also unify things, but a small result struct leaves room to carry more about a failure later without another round of renames. I also prefer the shared names to picking one class's existing spelling. "MV5File" describes a format, while ReadTest describes the content, and the version 4 reader reads naturally as ReadVersion4 beside it. The helpers in the other test files return .ok explicitly rather than the result itself. That suggests the conversion to bool is explicit, so EXPECT_TRUE and ASSERT_TRUE work, but a function declared to return bool has to spell out .ok.

For this test file, the Written, Reported and Read helpers and the direct calls in the rollover and failure tests all move to the new names and to EXPECT_TRUE or EXPECT_FALSE. The behaviour being checked must stay exactly the same. A file with a COMPONENT section but no TEST section still fails as version 5 with no message and zero components. The same file read as version 4 still succeeds, loads one component and emits the one message about 10 | characters where 11 are expected. A missing file fails under both readers, producing two messages, the last being "Can't open file <path>, error = 2\n" with caption "Error". The rollover round trip must still recover m_dSSF, m_dRoofHeight and m_dEngineDisplacement from the written file.

The subtle part is that nothing silently changes meaning. An old int of 1 for success must map to ok being true, and 0 to false. No path may now report success where it used to return 0. I need to check each early return in the CCompData readers and writers, including the version 5 reader's rejection of a file without a test section, so that the same condition yields a failed result.

Beyond the tests, every caller of the old names has to move too: document classes, import and export commands, and anything that compared the result against 1. I still need to search the project for those. A comparison like "== 1" on the new result type will probably no longer compile, which should help catch them. The tests should pin down both the success and failure values for each operation, and show that the messages emitted are unchanged.